The fault soak test for the main window no longer fits the session it drives. It asks the session for a "current device", uses the session's running device counter, and compares page numbers to decide whether a replugged unit was found again. The session is becoming a set of per-unit handles with no current unit, and the texts it used to tell now belong to the window. The soak still has to check the same things: a unit that goes away comes back as a new unit, and the window's selected page, shown unit and controls agree.

The rig tracks, for each simulated unit, a threshold page number in `renewAbove_`. Each plug cycle, stall or mid-transfer unplug sets it from `session().NumDeviceCounter`. `PageNumberOf` then reads the "number" property of the unit's page, and `Settled` and the stall paths wait until that number passes the threshold. Separately, `CurrentUnit`, `WindowMatchesUnits`, the update check and the final test compare against `session().CurrentDevice()`. With the session working per unit, there is no current device to ask for, and I don't want to lean on a device counter either. The window is now what decides which unit is shown, and it exposes that through `ShownUnit()`. So every "current unit" comparison becomes a comparison with what the window shows. I'll wrap that in a small `Shown()` so the failure messages can say "shown" rather than "current".

For "found again" I need a test that doesn't depend on any counter. Unit handles are never given out twice. So a unit is new since some moment exactly when its handle was not in the session's list at that moment. My plan is to keep, per simulated unit, a snapshot of `session().Units()` taken when it is marked to be found again. A listed handle for that unit then counts as renewed only if it is absent from the snapshot and also has a page (`IndexOf(u) >= 0`). The page check keeps the old meaning that the window has caught up, not just the session. The check rejects a null handle outright, because `Dev(s)` is null while the unit is out. A handle that was listed at the snapshot, or that was dropped before it, can never pass.

I rejected comparing against the old page number or against a handle value taken at renewal. Both assume an ordering that only a counter guarantees. Set membership needs only the never-reused guarantee, which the session already promises.

The second-update path needs care. Before, it read the updated unit's page number before the transfer and stored it as the threshold afterwards. That was because the restart after a completed update makes the unit come back as a new unit, and the threshold had to be the one from before it left. I'll take the snapshot of listed units before clicking update and assign it to `listedBefore_[t]` once the progress window closes. The unit coming back after the restart is then judged against the list from before it went away. Taking the snapshot before the transfer matters, because a `Renew` taken after it could already include the handle the unit comes back with.

The diagnostic string changes along with this. It printed page numbers and the "needs page >" threshold, and now it will print the handle value and whether it counts as new. The gone-during-update text moves from the `session::` namespace to the unqualified `UnitGoneDuringUpdateText`, since the window now owns that text. `NumberOf` and `IndexOf` stay as they are.

The soak itself is the test. `Settled`, `UnplugWhileStalled` and the stall give-up path should still require a renewed handle with its page. `WindowMatchesUnits` should fail if the shown unit differs from the selected page's listed unit, or if anything is shown with no units. After everything is unplugged, `Shown()` must be empty. If the renewal check were wrong, `Settle` would either time out or accept a stale handle. The first shows up as a failure message, and the second as a mismatch in `WindowMatchesUnits`.